Right now the C library's heap settings (merging of freed small blocks, separate mappings for large blocks, a trim limit) are forced before main in every binary that links the window-thread allocator code, benchmark yardsticks included, which should allocate like plain programs. Each setting should apply only where the program needs it: merging at program and test start, and large-block mappings when an index is saved.

Today the gnu::constructor MarkWindowThread sets tWindowThread and also calls mallopt for M_MXFAST 0, M_MMAP_THRESHOLD 128 KB and M_TRIM_THRESHOLD 1 MB. Because this runs before main, any binary that links the file gets all three, whether it is the program, a test or a benchmark. That ties unrelated heap policy to the allocator hook and leaves the yardsticks less plain than their comments promise. I keep the constructor to marking the thread and drop the malloc.h include, which is no longer used here.

Each setting moves to the code that needs it. Merging freed small blocks becomes MergeFreedBlocksAtOnce, called explicitly first in main's try block and, after DeferStyleIcons, in the test start-up, StartAsTheProgramDoes, so tests still match the program. The mmap threshold moves into the CWriteIndexTask constructor behind a function-local static, so it is set once and only when a save happens, and only under __GLIBC__. I drop the fixed trim threshold; the worker trim after large operations probably covers what it did, but that still needs checking. A test should confirm that a benchmark binary's heap settings stay at the defaults, and that saving twice leaves no growing holes.